Reading the exchange file's customer number loads the whole file into memory. Only its first line is ever used. A huge or wrong file gives a slow read and a huge error message. Reading should stop early, and an overlong first line should be reported clearly.

ReadWholeFile today loops on ::read with a 64 KiB buffer until end of file, appending everything to a string. It has no bound, so a caller that only wants the start still pays for the whole file. ReadExchangeCustomerNumber is such a caller: it only looks at the first line. It can also echo the content into a problem message. I'll add a size_t limit parameter that defaults to std::string::npos, so every existing call keeps reading whole files. The loop then runs while content.size() < limit, and each read asks for min(sizeof buf, limit - content.size()) bytes, so the result never exceeds the limit. I'm adding this to the shared helper rather than writing a separate first-line reader in the caller, so the read and error handling stay in one place. EINTR handling stays as it is.

On the caller side, I'll pass a small cap, 512. If the number taken from the first line is longer than Customer::Number.width, I'll reject it with a message that quotes only the first width characters. Edge cases: a limit of 0 gives an empty string without reading. A file shorter than the limit reads exactly as before. Tests should pin down truncation at exactly the limit, a file larger than the 64 KiB buffer being cut correctly, and the too-long-number message.